The tokenizer quirks test checks the word- and token-skipping helpers directly, which ties it to internal cursor behaviour. The test should stop depending on them and keep covering what matters: loading truncated input never crashes, and the number readers parse correctly.

Right now TokenizerQuirks does three things. It loads every seventh prefix of Square() to confirm that loading never crashes. It then builds "abc def\r\nx", calls SkipWord twice, expects the cursor to stay on the space, and expects NextToken to land on 'd' and then on 'x' across the CRLF. Finally it runs the number readers on "-12;5 010; 7". The middle block pins how SkipWord and NextToken behave on their own, and that is exactly the behaviour I want the test to stop relying on. Those helpers are probably being reworked or folded into the loader.

I am dropping that block rather than rewriting it against some other helper. Whitespace and CRLF handling is still exercised indirectly through Load on the truncated meshes. In its place I add a short comment that introduces the number-reader section, and that section stays as it is. I still need to look for other tests or callers that use SkipWord or NextToken directly.